Talvora ignores its command line. Files named when it is launched, for example by a file manager's "Open with", never reach the play list. A second launch only hands over to the running window and drops its arguments. There is also no way to transcribe files without opening the window, for scripts or batch use.

The wanted behaviour has two parts. `talvora FILE...` should open the window with those files listed, or hand them to a window that is already running. `talvora --transcribe FILE... [--output DIR] [--format txt|srt|vtt]` should write the texts with no window. Both paths must produce the same text as the window, and saving must never leave a half-written file.

Today the main window owns two pieces of logic that a windowless transcriber needs as well. The first is in `BuildResultText`. It joins the segment records by walking them in order. It inserts `\r\n` whenever a record's `segmentIndex` differs from its position, and it appends the UTF-8 text only of records whose `resultCode` is 0. The second is an anonymous-namespace `WriteWholeFile`. It saves through `QSaveFile` so that a failure part-way leaves nothing under the target name. It reports through an `opened` flag whether the file could be created at all, so that `SaveResults` can log the creation failure separately. `RecognitionFailure` also sits under `ui/`, although it only inspects records.

A transcriber that copied the join loop would drift from the window sooner or later. The joined text is the contract behind "same output as the window", so I am moving it into an engine-level `SegmentTexts::Joined`. `BuildResultText` will then simply return that, after the existing `IsFailed`/`Describe` check, which now comes from `engine/RecognitionFailure.h`. Subtitle output belongs beside it in the same place, because SRT and VTT cues are derived from the same records. The save helper moves to `ui/SaveWholeFile` under the name `SaveWholeFile`, with the same signature and the same `opened` out-parameter. `SaveResults` keeps its error branches unchanged, and `<QSaveFile>` is no longer needed here.

For the window mode, files arrive from two places: the first launch's own arguments, and later instances forwarded through `ListenForLaterInstances`. Both should go through one entry point on the player, `AddFiles(paths, origin)`. The `origin` string exists only for the log line, so it can be told where a batch came from. The method returns early when the window is `closing` or `playList` is null. A message from a later instance can arrive during shutdown, and the list may not exist if the layout failed to build.

`CommandLine::Parse` absolutises every non-option argument without checking it. A forwarded path may also name a folder, a missing file, or something removed since. I therefore filter with `std::filesystem::is_regular_file`, using the `error_code` overload so that a bad path cannot throw into the event loop. Each rejected path gets a warning naming it. The survivors go to `playList->AddPaths`, and the count it returns is logged against the number of paths given. Whether `AddPaths` skips duplicates is up to it and probably needs a look.

Paths arrive as wide strings, and I convert them with `WideToAnsi` for the filesystem check, just as saving does for targets. Non-ASCII names therefore depend on that conversion, as they already do elsewhere.

The tests should pin down the moved join rule. In a case where one segment is failed but every record's index still matches its position, the failed text is dropped, no separator is added, and the result is just the remaining text. They should also cover the subtitle forms. There should be one cue per segment holding text, with the time range cut at the total duration. Line breaks and `-->` inside a text must be neutralised. An empty or failed segment must produce no cue.